In a T-SQL BEGIN…END body, the NoEmptyLinesBetweenMultiSetStmts option should put consecutive SET statements on back-to-back lines, and do the same for consecutive DECLARE statements. A SET followed by a DECLARE, and every other pair of statements, should keep the usual empty line. Nothing pins this behaviour down today. The statement-type checks around layout are being reworked, and the behaviour should be guarded against quiet changes.

The layout code is moving away from literal statement-type numbers and class-name strings. BeginLayout now compares against stSqlplusCommand instead of 8, and GetEnclosingPlsqlBlock asks IsPlsqlUnit instead of testing two class names. I still need to look at where the "run of SET" and "run of DECLARE" decision is made, because it probably depends on the same kind of type test. If that test drifted, blank lines would silently appear between SETs, or disappear between a SET and a DECLARE, and no existing test would notice.

So I want one table-driven test in the pretty-print suite. The input is a single MSSQL body: begin, two SETs, two DECLAREs, two SELECTs, end, with CRLF breaks. It runs with InsertBlankLineInBatchSqls on and NoEmptyLinesBetweenMultiSetStmts both off and on. I set both options on each row so the rows stay independent. The formatted lines get joined with "|" so empty lines show up as "||" in the expected string. With the option off, every statement is separated by an empty line. With it on, only the SET pair and the DECLARE pair collapse. The boundary between the runs and the SELECTs keep their empty lines. The expected text also fixes the four-space body indent and INT in upper case.